The test that checks two payroll debit sales are each debited once counts every MOVICLIE row for consumer '000101'. It should count only movements that belong to the two sales it just saved, matched to their VENDA rows. Any other movement for that consumer in the database, such as seed data or a leftover, currently breaks the count even when the sale path is correct.

Right now the assertions run `SELECT COUNT(*) FROM MOVICLIE WHERE CDCONSUMIDOR = '000101'` and the same with `COUNT(DISTINCT NRSEQVENDA)`, and both expect 2. What the test means is "one debit movement per sale, never two for one sale." What it checks is "exactly two movements exist for this consumer." Those two match only when the database has no other MOVICLIE rows for '000101'. A pre-existing or unrelated movement for that consumer would break the test with no real fault. Also, NRSEQVENDA alone doesn't pin a movement to a sale, since the sale's key appears to include CDFILIAL and CDCAIXA too.

So I want both counts to use one shared filter. It keeps movements for '000101' only where an EXISTS finds a VENDA row with the same CDFILIAL, CDCAIXA and NRSEQVENDA, and with CDCONSUMIDOR '000101'. That ties each movement to a VENDA row for consumer '000101', and the VENDA count above already expects exactly 2 such sales for client '000002'. COUNT(*) equal to 2 then rules out a sale debited twice, and COUNT(DISTINCT M.NRSEQVENDA) equal to 2 confirms each of the two sales has its own movement. I'm keeping the filter as one string appended to both SELECTs so the two checks cannot drift apart. The expected values of 2 stay the same.